The compare window goes stale. When the device is unplugged, replugged, or reports a configuration that no longer matches what was read, the Device column keeps showing the old values and never says why. A read that times out can also be ended later by its late answer, which may close whatever transfer comes after it. The window should say when the device's contents are unknown, and a timed-out read should really be given up. Separately, redrawing the table appears to leave stale take-over buttons in cells that no longer have them.

Today, when m_readTimer fires, the window only calls deviceReadFailed with the no-answer text. The transfer on the main form stays pending. A late reply may then be treated as the answer to whatever transfer comes next. I will add an abandonRead callback to Host, which the form limits to a pending Compare transfer, and call it before reporting the failure. When the form learns the device block is unknown, it currently just clears m_deviceBlock and tells the window nothing. I am moving the deviceRead call into noteDeviceBlock and adding a deviceUnknown path that takes a reason: not read, disconnected, or the new "veraltet" text on a CRC mismatch. deviceUnknown does nothing while m_reading is true, so an in-flight read still decides the column. I am not using deviceReadFailed for this because it resets m_reading and puts the reason in the message line.

In refresh, clearContents empties the items, but I suspect the cell widgets survive. Setting the row count to zero first should remove the rows together with their buttons. Tests should check three things: the timeout calls abandonRead, deviceUnknown is ignored while a read is in progress and clears the column otherwise, and no leftover buttons remain after "nur Unterschiede" toggles.